Several dialog globals are yes/no flags but are declared as uint8_t and set to 0 or 1. One is the colour-or-layer selector in the colour/layer dialog, and others are the scale lock and the preview play flags. The type and the comments should make clear that they only mean true or false, so readers and callers don't treat them as counts.

Right now g_ColorOrLayer is a uint8_t that starts at 0. goColorLayer sets it with isColor ? 1 : 0. The header comment talks about it as "1" for a colour and "0" for a layer. It only ever means one of two things, so a byte with numeric values hides what it is for. The same pattern shows up with g_bScaleConnect and with the preview's g_bPlay, g_bLoopPlay and g_bActiveCallRedraw, so I'm changing them all together. Each becomes bool and gets true or false literals, and the comments say "set" and "unset" instead of 1 and 0.

In goColorLayer the parameter isColor stays a uint8_t, so the caller interface doesn't change. I'll assign isColor != 0, which keeps any nonzero value mapping to colour, the same as the old ternary. The extern declaration in the header has to change along with the definition, or the two types won't match. I should probably check whether any reader compares g_ColorOrLayer to 1 or stores it somewhere byte-sized. A test should confirm that a colour call sets the flag true, a layer call sets it false, and a null pointer for the chosen kind still returns kBadParameterErr.